BuildZobrinText always reads its input in one piece, using the default block size. That leaves no way to check that Zobrin conversion gives the same text when input arrives in small pieces, or when lines and output cross block edges. The read piece size and the block size should be settable, with the current behaviour as default.

Today BuildZobrinText makes a TextSource over the whole `data` and a LineReader and BlockWriter with their default block size. So every conversion through it sees the entire input in one read, with standard-sized blocks. Bugs that only appear when a line is split across reads, or a line or write spans a block edge, cannot be reached through this entry point. In real use the input comes from files in pieces, so these paths matter.

I'll add trailing `chunk` and `block` parameters, with defaults SIZE_MAX and kFileBlockBytes, so existing callers keep their behaviour. `chunk` goes to TextSource, and `block` goes to both LineReader and BlockWriter. I'm adding parameters rather than a separate test-only function so the production path is exactly what gets exercised. Tests should check that output and cut codes are identical across small chunk and block sizes, probably down to 1. They should also check that `out` stays unchanged on failure. I still need to confirm that TextSource and LineReader accept these constructor arguments and handle tiny sizes.